Readers of the settings file reopen it on every READINI, and cannot safely keep what they read. A reader that caches values needs to learn when that cache may be stale because this process wrote the file with WRITEINI or switched to another settings directory.

Every read and write opens the settings file anew, so nothing in this file remembers the file's contents between calls. That keeps values fresh, but any caller that wants to hold on to parsed values has no cheap way to tell whether its copy still matches. Changes made by this process come through two paths: WRITEINI writing a key, and setSettingsDir pointing at a different file. I'll keep a plain counter, bumped in both places, and expose it as settingsGeneration() in the header, which needs <cstdint>.

In WRITEINI I bump the counter just before calling writeProfileString, after the argument checks. It changes whether or not the write reaches the disk, because I can't tell failure from success there, and a spurious invalidation costs only a reread. A WRITEINI that fails its argument check doesn't bump it, since it returns before writing. Writes by other processes or stations can't show up here. For those I'm adding a platform fileStamp (device, inode, size and mtime in nanoseconds) that a reader can compare alongside the counter. A test should check that the generation changes after WRITEINI and after setSettingsDir, and stays the same across a READINI.